On every tick, the watcher copies the whole kept-verdicts map into a scratch state just to find out whether any fresh, evidence-decided verdict is new. Most ticks keep nothing new, so the copy is wasted work. The watcher should only touch or copy state when a verdict actually needs keeping.

Right now `Watcher::tick` builds a throwaway `WatchState`, copies `state_->verdicts` into it, and runs `KeptVerdicts::keep` on that copy. Only if keep reports a change does it move the map back through `writable()` and call `stateChanged()`. The copy is there because `writable()` probably clones or marks the shared state. Calling it blindly would pay that cost every tick. A cheap read-only check answers the question first. `anyToKeep` returns true when some assessment is `fromEvidence` and its verdict is not already kept for that incident and app. Once that is true, `keep` can run straight on `writable()`.

Both functions should use one `keptAlready` helper so they can never disagree about what counts as already kept. The test should pin that down. `anyToKeep` must match `keep`'s return value across three cases: a judgement without evidence, a first evidence-decided verdict, and the same verdict repeated. It should also leave the state unchanged.